When I give a request its own username and password and the server redirects it to a different origin, those credentials should not go along. That holds for a 302 and a 307, and even when the new origin asks for credentials; in that case the request should fail with an authentication error. Nothing should be remembered for the other origin, so later requests there carry no credentials. Separately, repeating requests with the same user against one server should leave one stored credential record, not one per request, while a second user gets a record of their own.

The credentials a caller sets with setUsername, setPassword and setAuthenticationScheme("Basic") are sent up front on the first request. That part works and has to stay working: the origin must still see the Basic header for alice. What I need to check is what happens to those fields when the request follows a redirect. Probably they stay attached to the request object and are re-applied to whatever URL it now points at. After a successful exchange they are probably also written into the shared NetSessionCredentials store, keyed on the URL the request has at that moment. If so, a redirect to another origin would both send alice's header there and leave a record for that origin, and a plain 302 would be enough to cause it.

The rule I want is that the credentials the caller supplied belong to the origin they were given for. Origin here means scheme, host and port, not host alone. That matters because both test servers run on the same loopback address and differ only by port. I prefer to tie the credentials to the original origin rather than clear them on every redirect, because a redirect within the same origin should probably keep authenticating. When the target is a different origin, the request goes out with no Authorization header. If that origin challenges, the supplied credentials must not be used to answer it. With no other source of credentials the request ends with NetAuthenticationErrorType instead of retrying. A 307 needs the same treatment as a 302: keeping the method and body must not turn into keeping the credentials too.

Storing needs two fixes. A record should only be written for the origin the credentials were meant for, never for the place the request ended up after a cross-origin hop. It also has to replace an existing record for the same origin and user instead of adding another. Twenty requests to different paths on one server should end with one record, and a request as bob should add a second. I will need to look at how the store matches records today and whether path or realm takes part in the match.

The tests should pin down several things. They cover 302, plain 307, and 307 to an origin that challenges. In each case the origin's first request carries alice's Basic header, and every request the other server receives has no Authorization header. The error code should be 0 or the authentication error as expected. A later direct request to the other origin should carry nothing, and no stored record should have the other server's port. A second test pins the stored record count at one after the repeated requests and two after bob's request.